A background picture that is only one pixel wide or tall is drawn wrongly when it is not set to repeat. Today it is stretched across the whole background area along that axis, as if it were tiled. A non-repeating picture should keep its own size on any axis that does not repeat. Repeated axes should still be filled as before.

In BuildTiledBackground, a picture with W or H equal to 1 is first widened with WidenThinImage so that far fewer tiles need drawing. The target sizes rw and rh are always taken from the rectangle r, clamped to 100000, whatever the repeat settings are. So when an axis is placed only once, the picture on that axis is blown up to the full width or height of the area. TileBitmapInto then draws that oversized bitmap, and it covers space that the single copy never should. The fix is to widen an axis only when PRec.X.RepeatD or PRec.Y.RepeatD is set, and to use 1 otherwise. Widening to 1 keeps the original pixel along that axis. The same rw and rh feed the gdip path, the plain image path and the mask, so all three stay consistent.

I am keeping the widen step instead of skipping it for non-repeating pictures, because a 1×N picture that repeats in only one direction still gains from it. A case that still needs a look is a 1×1 picture that repeats in neither direction. rw and rh both become 1, which should give a same-size bitmap, but it probably adds pointless work. A test should draw a 1-pixel-wide non-repeating image and confirm that only a single column is painted. It should also check that repeat-x with a 1×1 image still fills one full row.